When a board sends bytes it should not, during a read, the read still reports success. Noise in front of a chunk leaves one chunk of the image silently wrong. Surplus bytes after a chunk are dropped, and the result happens to match. In both cases the user gets no warning and cannot trust what was read. A read that meets such bytes should instead report a read error and leave the image exactly as it was. A write should keep working as it does now, checking only the first byte of the board's ready answer.

Today the read takes one chunk's worth of bytes and throws away whatever else is waiting before it asks for the next chunk. That keeps the transfer in step, and the existing test relies on it. For the board with `garbage@3`, it expects `kReadDone`, the first two chunks and everything from the fourth chunk on to match the board, and the third chunk to differ. For the board with `extra@2`, it expects the image to equal the board's contents. So the test asserts that a corrupted chunk is accepted, which is the behaviour I want gone. A chunk is arbitrary data, so there is no way to tell noise in front of it, or bytes trailing it, from real contents. Resynchronising or trusting the first chunk-sized slice cannot be made right. Failing the whole read is the only honest answer.

The read side therefore has to notice bytes beyond the chunk, whether before or after it, and abort. It then shows the read error and does not touch the buffer. The exact place for that check still needs a look in the read code; probably it belongs where the surplus is currently discarded.

In the test, I capture `image()` before any read. For both `noisy` and `extra` I then click `Cmd_READ_all` and expect `panel(1)` to be exactly "読み出し中.....  リードエラー". I check that the window is idle again and that `image()` still equals the captured bytes. The local `chunk` constant is no longer needed. The write to `target` stays as it is, because it checks only the first byte of the ready answer, so `extra@2` does not disturb it. Since nothing was read into the image, the target should end up holding the original image, not the `extra` board's contents.